Minimizing the program together with its companion windows breaks under window managers that keep a minimized window mapped so they can show previews of it. The program treats such a window as still visible. It should recognise a minimized window by its WM_STATE as well.

Right now Viewable asks the X server for the window's attributes and reports true when map_state is XCB_MAP_STATE_VIEWABLE. That answer is wrong under window managers that leave a minimized window mapped for taskbar previews. There the window's WM_STATE property is the only sign that it is minimized. As a result, NoteActivated can record a companion that gets activated on the way out as the user's choice of front window. Settle can also go ahead before the windows are really back.

I'm renaming the function to OnScreen and keeping the map_state check. On top of it I'll read WM_STATE and treat the first value 3, IconicState, as off screen. A missing property still counts as on screen, so a window the manager never tagged behaves as it does now. WM_STATE has its own type, WM_STATE, not CARDINAL, so CardinalList needs an optional type argument. That argument defaults to CARDINAL so existing callers keep working. The two callers switch to OnScreen.

A test should pin down two cases. A window that is mapped but marked iconic must report false. A mapped window with no WM_STATE must report true.